The POSIX and Windows raw TCP backends each hold their own copy of the same timed name lookup. getaddrinfo runs on a detached thread, and the open waits for it only until its timeout. If the open stops waiting, the thread frees the result on its own. The two copies differ only in whether errno is carried back. This handoff logic is delicate, so it should exist once and be shared by both backends. What a caller sees must not change: the same status, the same errno on POSIX, and EAI_AGAIN when the timeout passes.

Today, Resolve in this file passes numeric literals straight to getaddrinfo. For a host name, it builds a shared TLookup holding a mutex, a condition variable, Finished and Abandoned flags, the status, errno, and the addrinfo list. It then starts a detached thread to run getaddrinfo. The caller waits on the condition variable for at most TimeoutMs, clamped at zero. If that time runs out, the caller sets Abandoned and returns EAI_AGAIN, and the thread later frees any list it gets. If the thread finishes first, the caller takes Result, restores errno, and returns Status. The Windows backend has the same block with errno left out.

The problem is the duplication. The ownership handoff is the subtle part: who frees the list, and under which lock. It is written twice, and any fix has to be made twice. I'll pull the pattern into a shared header, serial/TimedLookup.h, as a generic RunWithin(timeout, work, discard). The work callable returns a value. The discard callable cleans up a value that arrives after the caller has given up. RunWithin returns something optional-like that is empty when the wait times out.

Why not a lookup-specific helper that returns addrinfo*? The status and errno have to travel with the list, and the two platforms carry different fields. With a generic runner, each file keeps its own small TFound struct: Status, Error and List here, and Status and List on Windows. The freeaddrinfo call also stays in the platform file, where the matching getaddrinfo lives. The includes for mutex, condition_variable and thread are then no longer needed in either file.

A few edge cases must behave as before. errno has to be read inside the worker right after getaddrinfo, because it is thread-local. That is why the value is captured in the lambda and assigned again by the caller. A negative TimeoutMs must still mean "don't wait", so the helper has to clamp at zero the way the old code did. A result that comes in after the deadline must go through discard exactly once and never reach the caller. A result that comes in before the deadline must never go through discard. The lambda captures host, service and hints by value, so nothing dangles when the caller has already returned. Literal addresses still skip the thread completely.

For tests, I want the helper pinned down on its own terms. A fast job returns its value and discard is not called. A job that blocks past the timeout gives an empty result, and discard runs once when the job finishes. A zero or negative timeout does not block. At the Resolve level, a literal address resolves synchronously, and an unknown host still reports getaddrinfo's own failure status rather than EAI_AGAIN.